The row conversion module turns 24-bit RGB rows into 8-bit grey or 1-bit rows, but it cannot go the other way. A 1-bit page that has to be handed on as grey has no shared, tested routine. Each place that needs it would decode the packed bits itself and might disagree on which bit value is white.

Today the header declares conv_RgbToGrey, conv_RgbToBw and conv_CopyRows. Its leading comment promises they are safe in place when every output row starts at or before its input row and is no longer than it. A 1-bit to grey conversion breaks that promise: every output row grows to one byte per pixel, about eight times its input. So I will not extend the in-place guarantee to it. I will state plainly beside the declaration that it is not in place, and reword the file comment so the safety clause does not read as covering it.

The bit convention has to match what the rest of the pipeline packs. 1 means white, and the leftmost pixel sits in the most significant bit. Each bit becomes 255 or 0. Output rows are padded to conv_GreyWidth(width), and I fill the padding with white so it reads as blank paper. Input is read only for x below width, so a width that is not a multiple of 8 does not read trailing bits as pixels. Strides are taken separately for source and destination. A test should pin down these cases: a width that is not a multiple of 8, a pattern of alternating bits, white padding, and different strides.